Pictures drawn by our PICT interpreter lose all their text. Labels, captions and annotations in QuickDraw pictures disappear, because the text opcodes are read past and never drawn. The text-related state opcodes (font, face, mode, size) and the font name opcode are skipped as well. Text should appear where the picture puts it: in the picture's font (matched by name when our font numbers differ), face and size, scaled with the picture, clipped, and combined with the canvas according to the text mode. Pictures that cut off in the middle of a text record must still be handled cleanly.

Right now the interpreter treats every text opcode as data to skip. SkipText steps over the location or delta bytes, then over a count byte and that many characters. Opcodes 0x0003, 0x0004, 0x0005 and 0x000D skip two, one, two and two bytes without keeping anything, and 0x002C is skipped by its word length along with the justification and glyph-state opcodes. The stream stays in step, but nothing is ever drawn. To draw text I have to keep the font, face, mode and size that these opcodes set, plus the pen position the text opcodes move.

The state is easy to hold. I'll store fTextFont, fTextFace, fTextMode and fTextSize, each starting at the QuickDraw default: font 0 (the system font), mode 1 (srcOr), and size 0, which means the font's default size. 0x0028 gives an absolute point. 0x0029, 0x002A and 0x002B add unsigned byte deltas, and those deltas count from where the previous text started, not from where it ended. So I keep fTextH and fTextV in picture coordinates and pass them through Bounded, like the pen position. Each text opcode then hands off to one Text() routine that reads the count and the bytes.

For the glyphs themselves I'd rather use the port's real text drawing than rasterize by hand. Then fonts and faces look the same as they do on screen. I'll add TextMask next to StampLine in the raster code. It draws into a small offscreen CGrafPort, limited to the canvas, and returns a Mask. The interpreter clips that mask with fClip, counts its area against the work budget through AddWork, and paints it with PaintMask using a solid black pattern source. This follows the path that shapes already take. Text modes 0 through 7 map onto pattern modes: srcCopy becomes patOr, because the picture's shapes have already drawn its background and copying would fill the whole box. The others become mode + 8. Anything outside 0 to 7 passes through unchanged.

Size scales with the destination height over the source height. A size of zero or less, or above 1024 pixels, draws nothing, since a single huge letter would cost more than any real picture. Font numbers in a picture are local to the machine that made it. 0x002C carries a number and a name, so I look the name up with GetFontNumber and record the pair, capped at 256 entries. When the name is unknown the lookup gives back the system font, and in that case the picture's own number is probably the better guess, so I leave it unmapped unless the picture number is also 0. If the name is cut short inside the record, I ignore it, because the outer word length has already kept the stream aligned.

Truncation needs care. Every read checks r.Failed() and calls Truncated(), the same way the color opcodes do. TextMask guards its 16-bit pen coordinates: text that starts more than 32767 pixels off its port is dropped instead of wrapping around. The raster file will need the QuickDraw header for this.

Tests should cover these things. Text draws at the right place after an absolute move followed by DH and DV deltas. Size scales when the picture is drawn at double size. srcCopy text leaves the background alone, and srcXor inverts it. A font name mapping is honoured. An oversized size draws nothing. A picture truncated inside the count or the characters reports truncation and does not crash.